The clip tests keep their own private copy of the rule that puts a planar 4:2:0 frame into bus order: the luma first, then U and V interleaved one sample at a time, plus the reverse. Other tests that need the same ordering already rely on a shared model of it. Two copies of the same rule can drift apart, and a test is only worth something if it checks against the same reference as everything else. The clip tests should use the common bus-order model, and their results should stay exactly as they are today.

Right now the file has four helpers. busOf reorders one planar frame into bus order. It copies the luma (width × height × bytes). It then walks the chroma quarter, taking one `bytes`-wide sample of U and then the matching sample of V. planarOf undoes this by splitting the interleaved tail back into U and V. clipToBus and busToClip loop over whole frames using frameSize() and call those per-frame helpers, so any trailing partial frame is dropped. firstDifference calls busOf directly on expected and actual. That works because it only ever passes a single frame.

The shared support/models.h probably already offers busOrder and planarOrder, which take a TraceShape describing width, height, chroma format, some grouping value and sample bytes. I want the clip code to build one of those from the Clip. That means width, height, 420, bytes, and 4 in the field whose exact meaning I still need to confirm against the struct. The clip's bus width has no place in it. clipToBus and busToClip then become one-line delegations, and busOf and planarOf go away. I prefer this to keeping the local helpers and just cross-checking them against the model. A cross-check would still leave two definitions of the same ordering, and the point is to have only one. I keep clipToBus and busToClip as thin wrappers rather than inlining shapeOf at every call site, because the call sites read better in terms of a Clip.

firstDifference now has to call clipToBus instead of the removed busOf. For a single frame the result should be identical, as long as the shared model also handles exactly one whole frame. One thing I need to check in models.h is how busOrder treats a buffer that is not a multiple of the frame size. The old loop silently dropped the tail. If the model throws or pads, the behaviour changes for truncated inputs. I also need to confirm that the model's sample size matches clip.bytes when bytes is 2, and that the chroma sample order is U then V, like the old code.

A test should pin down that the model and the retired rule agree. Take a small frame with distinct byte values in each plane, for both 1-byte and 2-byte samples. Check that the luma comes first unchanged, that U and V alternate per sample, and that planarOrder(busOrder(x)) returns x for a multi-frame clip. The existing firstDifference reports, such as the "Y 32,41" position text, should come out unchanged.